Choosing a defensive call is the hot path in game simulation, and it does more work per call than it needs to. Every call re-checks whether its products fit in 32 bits, even for tables where they always do. It also builds its products in a separate step before weighing them. When a top receiver's focus is not 0, it falls back to a slow per-play loop. Building the matchup table searches offensive views linearly, and the offensive view lookups do not check the play index before using it. Callers that need both pass coverage and pass rush for the same pair of plays have to read the plays twice. I want these calls faster, with exactly the same results and the same error reports as today.

Today Get_Defensive_Call_Sums calls Predicted_Products to form the five-prediction products and their bound. It then checks Weights_Fit_32_Bits and hands the products to Narrow_Weighed for the two per mille steps. Inside that, every Per_Mille_4 splits each register into even and odd lanes, multiplies, divides, and joins them again. So each step pays for a shuffle it immediately undoes. I'll keep the plays as separate Even and Odd lane sets from load to store. Narrow_Weighed will then take the table and the predictions and run all six per mille steps without gathering. The scalar fallback keeps its old form through Narrow_Products. Its product becomes uint32_t, so the cast goes away.

Most tables never come near 2^32, so checking bounds per call is wasted. In Build_Play_Matchup_Table I'll decide once per side whether the greatest entry over all rows, used for all five predictions, still fits together with the defending side's greatest fit. I can reuse Products_Fit_32_Bits by filling a row-max array with that greatest value and passing all-zero predictions. A row holding a negative entry has max UINT64_MAX, and a negative fit gives an nFitMax of UINT64_MAX, so both correctly fail the check. When the mark is off, the call still runs the per-call check as before. That keeps the old precondition for every narrow call.

For the focus, the double-team plays go into an ordered list built alongside bDouble. Then the narrow path can scale just those plays by f + 1 and sum in pairs. This holds only while f + 1 is above 0, because then nothing goes negative. For f = 0 the list is skipped. For f + 1 of 0 or below the old loop stays. The random tests use focus -2, so they cover that path. Fill_Random in the tests has to fill the list and the narrow mark the same way.

While building the table, I'll call Offense_View_Index once per play rather than once per distinct view's first play. Equal kept views share an index, so a small map from kept index to distinct slot replaces the linear word compare. When an index is -1 there is no room, so I fall back to comparing words and turn keeping off, as the old loop did. Since indices are now looked up with every i, both index functions must treat an out-of-range play index like an out-of-range team and go to the plain search, instead of indexing the hint arrays.

For coverage and rush, I'll add one entry point that reads both views once. I count errors before and after reading. If reading reported nothing and Has_Known_Roles(D) holds, rush comes from the same views. Otherwise I call Get_Pass_Rush_Multiplier so the reports come out exactly as two separate calls would give them. Null result pointers are reported and nothing is written.

Tests should pin down several things. Fast and plain sums must agree over random tables, with some tables always narrow and some not, so that both branches actually run. The thousandth comment needs fixing too: the rounding excess is 56/1000 of a unit, and the proof should be stated as such. Finally, coverage and rush asked together must equal the two calls made in turn, values and report counts both, for every pair of plays, teams that are not clubs included.